When a DTD attribute default that contains a tab or line feed is written back out, the output no longer matches the input. On re-reading, those characters stay as literal tabs and line feeds instead of becoming spaces as they did the first time. Defaults should survive a write-and-read round trip unchanged.

XpWriteAttributeDefault keeps an '&' that starts an entity reference as written, since that reference is expanded when the default is applied. It writes plain units raw and a stray '&' as "&#38;". Every other unit below 127 goes through AppendReference, and the comment there says that covers '<', '"', tab and line ends. So a tab or line feed in the stored text comes out as a character reference. A reader keeps a character reference literally, so a tab or line feed the author typed raw, which the reader turned into a space when it applied the default, now survives as a real tab or line feed and changes the value.

I'll write tab and line feed raw next to the plain units, so the reader normalizes them the same way as before. A stored tab or line feed may have come from a reference in the source, but it was most likely written raw, so raw output is the better guess. CR still gets a reference: a raw CR would be folded by line-end handling anyway. The stray-'&' case then falls to AppendReference as well. I still need to check that AppendReference turns '&' into a reference, not a raw '&' that would read as the start of an entity. Tests should pin raw tab and line feed, referenced CR, '<' and '"', escaped bare '&', and entity references kept as written.